The search benchmark reports one timing per figure from a single pass. On a shared machine those figures jump between runs, so small gains in the second, cached search get lost in the noise. It also gives only entries per second for the cached search, and says nothing about how long the cache pass alone takes, which is the part being tuned. I want each figure to be the best of several repeated rounds, with the round count adjustable on the command line (`--rounds N`). I also want plain seconds for the first search, the second search and the cache pass on its own.

Today main enumerates the tree once untimed to warm the system caches, then times one enumeration. It builds one TSearchCache, runs the first "*.txt" search, the second one and the content search, then saves the cache and loads it into a second cache. Every number comes from that one sequence. The heap figures come from a private block of replacement operator new/delete at the top of the file. The grid benchmark carries a near-identical copy of that block, which also counts allocations.

The noise problem is the main one. A single timing on a busy machine mostly measures the machine, not the cache. I'll wrap steps (a) to (e) in a loop over Options.Rounds, default 3, and keep the minimum of each timing. The minimum is the right statistic here because interference only ever adds time. Each round has to start fresh to be a real repetition. So the TQuietHost, the TSearchCache, the loaded cache and the cache file all live inside the loop body, and the file is removed at the end of each round. That way the first search in every round really builds the cache and the save really writes it. The counts are the same every round, so keeping the last round's value is fine: Entries, row counts, CacheHeap, LoadedHeap, Paths and PathBytes. The timing accumulators start at 1e9 so the first round always replaces them.

I also want the cache pass by itself, because the cached search is where the work is going; the search code now gets a candidate lookup. After the second search I'll construct a TSearchRun on the same host and cache, set the mask to "*.txt", push EndTime well into the future, and time SearchCache(Options.Root) alone. This relies on SetMask, EndTime and SearchCache being reachable from outside the class, which still needs a check. Next to the existing rates I'll print b_cache_pass_s, b_second_search_s and a_first_search_s in seconds, since a rate hides how small the absolute times are.

The heap counter should not exist twice. I'll move it into a shared bench support header exposing LiveHeapBytes() and HeapAllocations(), and have both benchmarks include it. The grid benchmark just switches its reads to those calls. While touching this, I'll take HeapBeforeCache before the TSearchCache is constructed rather than after. CacheHeap then covers everything the cache holds, including anything its constructor allocates. That means the number may shift slightly from earlier runs.

For the options, --rounds is parsed with atoi. Anything that isn't a positive count, including garbage that atoi turns into 0, fails ParseOptions and prints the usage line, which I'll update to mention the new flag. The header comment gets the flag and a note that figures are best of N rounds. I'm also shortening the generated subfolder names from "Sub Folder N" to "Sub N". Because the tree is reused while its marker matches, the marker text has to change too. Otherwise an existing tree with the old names would silently be kept and the path lengths would not match what the code now makes.

There is little to unit-test in the bench itself. A run with --rounds 1 should give the same row counts as before. rows_first and rows_second should stay equal across rounds, and --rounds 0 should exit with the usage message. The real behaviour under measurement, that the batched lookup lists a folder once and answers exactly as FindEntry does, belongs in the candidate lookup tests.